The actor code mixes three concerns: the soft-body simulation, the game-wide random generator, and immediate-mode OpenGL drawing of body quads. It also keeps its own Verlet point and distance-constraint math, which duplicates what the puppet module already provides. I want the actor model to be simulation only, with no rendering or GL dependency. The random generator should be shareable by terrain and actors without either depending on the other. Soft bodies should use the same point and link physics as the puppet. Gameplay must not change: the random sequence, draw order and body motion must stay the same.

Right now the actor file owns GameRandomState, NextRandomState, GameRandom and random01, which is the one generator whose draw order defines game behaviour. It also has a BodyPoint with x, y, px, py, a verletStep that carries `keep` of the last tick's travel forward, and a relaxLink that splits the length error half-and-half between the two ends. It nudges a.x by 0.0001 when the points coincide. Finally, drawBodyQuad issues glBegin/glVertex calls itself, which pulls in GL/gl.h and shell/render.h. The particle drawing in effects and the shot drawing call that GL code directly too.

The generator and the header comment already say terrain uses the same recurrence. So the generator belongs in a world-level header, and actor.h can include it so existing callers of GameRandom and random01 keep compiling. I keep the initial state of 1, the recurrence and the 2^-31 scaling as they are. Any drift there would reorder or alter every random event in the game. The terrain include moves to world/terrain.h in the same way, and the forward declarations follow it.

I won't keep a second copy of Verlet code. BodyPoint becomes an alias of the puppet's VerletPoint, so velocity is x - oldX and y - oldY. verletStep is replaced by the puppet's inertia(p, keep), and relaxLink delegates to stick with weights 0.5 and 0.5. I still have to confirm that inertia computes exactly x + keep*(x - oldX) and then shifts the old position. I also have to confirm how stick treats its two arguments. The old code nudged link.a when the points coincided. I pass link.b first so the nudge still lands on link.a, but that depends on stick nudging its second point, so I need to check this against its definition. The ground-friction line and moveBody switch from px/py to oldX/oldY. moveBody must shift both the current and old positions so a translated body keeps its velocity.

Drawing leaves the actor layer completely. drawBodyQuad goes, and so do Shot::draw and the draw functions in effects. Those need a home in the rendering side, probably built on the new render helpers such as RenderTexturedQuad and RenderBegin rather than raw GL. I still need to find every caller of DrawEffects, drawBodyQuad and Shot::draw and rehome it. Hard-coded asset paths like the shot texture and sounds should come from shared asset constants, so the simulation files name no file paths.

Edge cases. Coincident link endpoints must not divide by zero, and the nudge must go to the same point as before, or tumbling bodies will drift differently. stepWithTerrain still runs ground and ceiling correction before inertia, then relaxAll twice, and returns a mask of grounded points. None of that order should move. stepFree keeps the same two relaxation passes. Removing the random functions from this file means nothing else may define them twice. Whatever now owns them has to be linked in.

Tests should pin down several things. The generator should produce the same first few values starting from state 1. relaxLink should give the same positions as the old half-and-half formula for a stretched link, a compressed link and a coincident pair. stepFree should carry velocity scaled by keep. stepWithTerrain should report the same contact mask on flat ground. moveBody should leave x - oldX unchanged.